Inset box shadows on table cells should be painted when a table row is drawn. The wanted result: when a cell's shadow is inset, drawing the row paints it clipped to the cell's rectangle, in the shadow's colour. A percentage offset should resolve against the row height. A negative spread should count as zero, and an alpha above one should count as one. Nothing should be drawn when alpha is zero or when the shadow is not inset. Without this, table cells styled with an inset shadow do not render as their styles intend.

The row drawing path, `draw_row_at`, is where each cell's decoration goes onto the canvas. That is where the inset shadow belongs, because it has to know the cell's final rectangle and the row height. The rectangle is what the clip uses. The row height is what a `LengthSpec::Percent` offset resolves against. I plan to emit the shadow as a self-contained group: `SaveState`, a `ClipRect` equal to the cell box, a `SetOpacity` with the clamped alpha for both fill and stroke, `SetFillColor`, one `DrawRect`, a second `SetOpacity` to put opacity back, then `RestoreState`. The save/restore pair keeps the clip from leaking into the borders and content drawn afterwards.

For the painted rectangle I use one rect rather than a true blurred falloff. It is the cell box moved by the resolved offsets and grown by the blur on every side, with spread added only when it is positive. With a cell at (10, 20), size 50 by 30, offset x of 1pt, offset y of 10% of 30pt, blur of 2pt and spread of -5pt, this gives a rect at (9, 21) of size 54 by 34. That exact geometry is worth pinning, because it checks the percent resolution, the blur growth and the negative-spread rule all at once. A real gradient blur would need canvas support that I have not checked exists, so a plain rect under a clip is the cautious first step.

There are a few edge cases. An alpha above one must clamp to 1.0. An alpha of zero must emit nothing at all, not an empty save/restore pair. A shadow that is not inset must produce no group from this path. The test builds and draws each table inside a lambda that returns only the command vector. Because of that, the shared test header needs a `commands_of_in` variant that takes a plain vector of commands. `commands_of` can then forward to it, so the existing callers stay unchanged.